Several GUI tests for the rotating window index straight into collections, such as the first entry of `PreviewList()` or of the document's `EditorDrawing`, without first checking that anything is there. If a regression leaves a list empty, the test reads past the end. That gives a crash or undefined behaviour instead of a readable failure, and it can take down the rest of the test run. Each test should instead stop with a clear message saying the expected entry is missing. The same holds for the other editor test suites that index in this way.

The rotating window tests check object positions through `form.PreviewList()[0]` and `editor.Document().EditorDrawing[0]`. They do this after a right-click on the preview, after OK, after Undo, and in the nothing-selected case. None of those spots confirms the collection has an entry first. The code under test is exactly what could leave a list empty: a broken preview rebuild, an OK that clears the drawing, or an Undo that restores nothing. When that happens, the test indexes out of range instead of reporting a failure.

I'll put a fatal size check right before each such index. It has to be an ASSERT rather than an EXPECT, because only the fatal form returns from the test body and keeps the indexing from running. I'm checking for at least one entry, not an exact count. The guard's only job is to make the access legal, and exact counts are already asserted elsewhere where they matter. Tightening them here would change what the tests claim. Undo replaces the drawing state, so the check after `Undo()` is separate from the one taken after OK. An earlier guard doesn't cover the later access.

The same pattern recurs across the editor window, selection, undo, rotation, tool and drawing test files, and in the glyph and drawing-file tests. Those need the same treatment so they all fail the same way. Where a test reads index 1 or 3, the guard must require one more entry than that index. Where a test reads the last element, the check is for a non-empty drawing. A fatal check inside a loop over cases ends the whole test, which is acceptable because the later cases would hit the same problem. No production behaviour changes.